With the port engine now running inside the owner's loop, nothing tests a device whose driver reports line levels but counts no edges. On such a device, a modem line held at a new level should still be noticed, because the port keeps sampling the lines. The tests need a device whose lines the test itself sets, so this can be checked without relying on pty or driver behaviour.

The test helpers drive real ports: an owner loop on the test thread, ports opened by COM number through the port map. Line changes there come from the far port's SetRTS/SetDTR, and whatever the driver reports with them. That leaves the polling path untested, and it is the path that matters for a driver that gives levels and no change counts. I want a SerialDevice the test scripts directly. It reads from a pipe fd that the test hands over to it, so the loop has something to wait on and data can still be fed in. It swallows writes by reporting them as written, accepts every setting, accepts DTR/RTS, and treats hangup as loss. ReadLines returns whatever levels the test has set, with the second field of the sample left at zero, which I take to mean no edges counted. LinePollMs is 10, so the port re-reads the lines every 10 ms.

The levels live in a shared_ptr to an atomic byte, so the test keeps a handle after the device is handed to the port. Its destructor closes the fd. How a test gets this device into a port still needs a look. The tests should pin down that a level held across several polls fires an armed modem trigger and shows up in the line state. They should not expect a pulse shorter than one poll to be seen, since without edge counts it cannot be.